Verify decides which installed files it repaired by comparing size and modification time. That misses a damaged file restored within the same timestamp tick, and a file replaced by rename under the same name. Change detection should follow the file's identity and its write time at full resolution.

Today the verify command's Snapshot records, for each regular file, its size and `fs::file_time_type` from `last_write_time`. Changed compares only these two. If a damage and its repair fall within the clock's granularity, or a replacement is renamed into place with the same size and time, the repair goes unreported. So I want a platform-level stamp holding a file identity and the full-resolution write time. On POSIX, this file gets a FileStamp that calls `lstat`, so a link is not followed. It takes `st_ino` as the id and `st_mtim` seconds and nanoseconds as the write time, and it records the error before returning nullopt. Windows needs a matching version built on the file index and `ftLastWriteTime`.

Snapshot then drops any entry it cannot stamp. The callers switch to comparing the stamp, which is why equality lives on the stamp struct. A test should pin down four things. A renamed file keeps its stamp. A file renamed over another has a different id. A missing path yields nullopt. Rewriting a file in quick succession changes the stamp but keeps its id.